A restore accepts any chunk that stays within the XML reader's bounds and keeps other writers' content: extra root attributes, unknown children, extra attributes on parameter children. The next save then adds the bank, program and trim attributes and a child for every parameter. Starting from a chunk close to the bounds, the saved chunk or patch file can exceed them, and reading it back fails. When several children name the same parameter, the earlier ones also stay in the tree and can show a stale value. Whatever a restore accepts must save to a chunk and a patch file that read back to the same state, byte for byte.

Today `setStateInformation` removes the five attributes it owns from the root (program, bank, bankName, bankData, trim) and calls `completeParameterValues`. That function goes through the children. For each one that names a parameter it rewrites `value` as a number, or writes in the default when there is no value. Children that name no parameter are left as they are. Every parameter that no child names gets a fresh `PARAM` child holding its current value. Nothing limits how much foreign content survives. The reader accepts each limit in `Orv::XmlBounds` up to its edge, and a save adds to whatever the restore kept. So a chunk at the edge turns into a saved chunk past it.

The fix belongs on the restore side, because the tree that `replaceState` installs is exactly what later saves write. I could reject such chunks outright, but the reader already accepts them, and refusing them would break hosts for no reason. I could also trim at save time, but then the saved chunk would no longer describe the installed state, and a save, restore and save again would not give the same bytes. What I want is a budget taken from the bounds, minus what a save adds. On the root that is five of its per-element attributes. Each parameter child always has `id` and `value`. The tree as a whole adds one root element plus `Orv::numParams` children, and five plus 2·numParams attributes. I'll put these numbers in a small `Kept` namespace with a static_assert that the root attribute, element and attribute budgets are positive.

The budget is spent in document order. Root attributes are kept up to their per-element limit and while the overall allowance lasts. For parameter children, only the last child that names a given parameter is kept, because that is the one the parameter state binds to, and dropping the earlier ones means no later save can show a different value. A kept parameter child keeps `id` and `value` and as many of its other attributes as fit. Unknown children are kept whole or dropped whole, counted over their full subtree, so I never write out a half-pruned copy of someone else's data. To rebuild the children in order I copy them out, call `removeAllChildren`, and append back the ones I keep, which avoids index shifts during removal.

There are some edge cases to watch. A parameter child with no value gains one, but that attribute is already covered by the two I reserve, so it fits. The same goes for children created for parameters no child names. A patch file also writes its name, and I still need to check that the five-attribute reserve on the root covers the patch file's writes too. The doc comment in `XmlBounds` should say that what a save adds is part of the bounds, and point to the restore code that enforces it.

The tests should take chunks right at the edges and restore each one. The program attribute should be honoured, which shows the chunk was accepted. Saving, restoring into a fresh processor and saving again should give an identical snapshot and identical bytes. The cases are 63 root attributes with a custom bank, 64 root attributes, 4095 unknown empty children, 129 children of 63 attributes each, and a parameter child with 63 extra attributes and no value. For each one, a patch file saved afterwards must load and carry back a parameter value set just before saving. That means the test needs the patch file and XmlTree headers, plus a helper that saves any processor.